Bar graph (BARGRAF) and line graph (CHARTGRAF) objects have no working implementation. The object registry lists them with no factory, so they can't be created, loaded or edited. Both should behave like the other widgets, and the sample-based tests should cover them.

The kind registry still lists BARGRAF and CHARTGRAF with a nullptr factory, and the property editor has no branch for either type. I'm adding CVzBarGraf and CVzChartGraf widgets with matching frmBarGraf and frmChartGraf dialogs. They get wired into the registry and into EditObjectProperties through runDialog, the same way TREND and METER are. This file holds kSamples, the map of serialized sample records per type, which presumably drives the per-kind tests. It has entries for TREND, BAR_METER and IF but none for the two graph types, so nothing would exercise the new parsers.

I'm adding one comma-separated record for each. BARGRAF has 11 fields ending in a name, グラフ1, and True, plus a trailing separator. CHARTGRAF has 10 fields ending in グラフ2 and False. Like TREND, these use commas rather than the ␕ separator that BAR_METER and IF use. The parsers probably expect that format, but I should confirm it against the new classes. The tests should pin down that each record parses and re-serializes unchanged, trailing separator included, and that the Japanese names survive the round trip.